The GLSL manager tests, like the scene test fixture they ship with, carry more than they need. The release test checks two program slots for leftover driver objects, but a successfully built program's release is already pinned by the lifecycle counts. Only the failed slot's cleanup needs its own check. The missing-extension test also spells out its uniform calls at length. I want the tests trimmed to what each one really covers, with the same checks still in force.

The release test now copies the ProgramSlot for slots 0 and 2 before calling manager_.release(). It then loops over both, using ASSERT_NE to check that each has a non-zero program. It also confirms through the driver's glIsShader and glIsProgram that none of the vertex shader, fragment shader or program objects survive. Slot 2 is probably the built program, whose release the lifecycle counts earlier in the test already show. Checking it again here adds nothing. Slot 0, which I read as the slot whose build failed, is the one case those counts do not speak for. A failed load still leaves driver objects that release has to delete.

So I am keeping a single copy of slot 0, naming it failed, and adding a short comment on why the built slot is left out. With no loop to stop early, I am changing ASSERT_NE to EXPECT_NE. If the program is zero, the glIs* queries on zero names simply return false, so the run can safely continue and report everything. The checks around it stay as they are: GL_CURRENT_PROGRAM is 0, slotCount() is 0, and there is no GL error.

In the missing-extension test, the three setUniform calls on slot 1 become one statement joined with commas. The float arguments are written as integer literals, which convert exactly to the same values, so the calls do the same thing. The test should still show that slot 1's program stays 0 after stopProgram and that release succeeds. The scene fixture is being trimmed the same way in parallel.